When a new DLS label arrives on the full-screen radio screen, the whole slide area is repainted in the composition surface even though only the label changed. That is wasted work, and it touches pixels well outside the label. How the radio background is layered (skin, radio panel, slide) and how the label is drawn (font, colour, flags) are also copied in several places, so they can drift apart from what the screen composer does. A label update should repaint only the label's outlined area, over the same background a full composition would give. The label should be drawn one way everywhere.

Today `ShowLabel` on the full-screen radio screen first calls `RestoreLabelBackground`. That blits the main skin over `kLabelFlush`, the label rectangle grown by one pixel for the outline, and then lays the radio panel over the part of that rectangle inside `kPanelRect`. After that it copies the whole of `kSlideArea` back, either the last scaled slide from `m_dcSlide` or the panel's top-left part unscaled. It then draws the label and flushes only `kLabelFlush`. So most of the slide area is rewritten in the composition surface with identical content and never copied to the window. It is harmless to look at, but it writes far outside the label's area, and the composer probably tracks what was drawn when it decides what it can skip.

The other problem is duplication. The composer's `SCR_RADIO` branch lays skin around the panel, then the panel or the slide, and draws the label with `m_pFont23`, `kLabelFlags` and `kWhite`. This file repeats that layering by hand and draws the label through its own `DrawLabel`, with `kTextFlags` and `kLabelColour`. `SetPipScreen` has a third copy of the label drawing. The layering rule must stay exactly the composer's, or a long label replaced by a short one leaves the wrong background behind, so it belongs in one place.

My plan is a member that lays the radio background clipped to a given rectangle, `DrawRadioBackground(area)`, and one `DrawRadioLabel(area)` used by the composer, the PIP code and both `ShowLabel` and `ShowSlide` here. The existing `DrawSkinAround` draws a bitmap over its full rectangle minus a hole. For clipping I generalise it into `DrawSkinPart`, which first intersects `at` with `part` and then leaves out the hole inside that intersection. `DrawSkinAround` becomes `DrawSkinPart` with `part` equal to `at`, so its behaviour stays the same. The grown label rectangle moves into the layout header as `kLabelOutlineRect`, so the composer and this file share it and the local `kLabelFlush` goes away.

I could keep `RestoreLabelBackground` and just stop blitting the full slide area, copying only the slide's intersection with the label rectangle. But that still leaves two copies of the layering. Clipping the composer's own layering to an area keeps one source of truth. It also lets the composer, now `ComposeRadio`, recompose only the areas that change, which is part of the same work in that file.

There are edge cases. The label reaches below the slide area and past its right edge, so the clipped background has to cover skin, panel and slide correctly across those boundaries. With no slide image the panel shows through where the slide would be. The one-pixel outline margin must be both repainted and flushed. `ShowSlide` still redraws the whole slide area and then the label, and it flushes `kSlideArea` as before. That flush does not include the label's part below the slide, and that part of the label does not change on a new slide anyway. The PIP paths keep their own stretched background and caption, and only switch to the shared label call.

A test should change the label from a long text to a short one, both with a slide shown and without one. It should check that the pixels inside the label outline rectangle match a fresh full composition with the new label. It should also check that the composition surface outside that rectangle, for example the slide area above the label, is left untouched, and that only the outline rectangle is flushed to the window. A test of `DrawSkinPart` should pin down that `part` disjoint from `at` draws nothing, and that `DrawSkinAround` output is unchanged.